When a scan is re-encoded from its recorded coefficients, every block's records get read twice: once by the code that counts or writes them, and again just to find where the next block starts. That second pass is pure overhead on one of the hottest loops of encoding. It sits next to other work that makes recording itself cheaper. I want each block's records read once, with the encoding path moving straight on to the next block. The counted statistics and the written bytes must stay exactly as they are today.

Today `walkRecorded` hands each block's record pointer to the visitor. When the visitor returns, it steps past the block with its own loop that runs until `RecordedScan::kEnd`. The visitors in `count` and `write` already walk the same records to emit AC symbols, so for real blocks the end marker is found twice. The visitors return nothing, so the walker cannot learn where they stopped.

I want the visitor to return the pointer just past the block's end marker, and `walkRecorded` to carry on from there. In `count` and `write`, the walk over a real block's records probably stops with `records` on the end marker, so returning `records + 1` costs nothing. I need to check that loop's exit condition before relying on that. Other visitors stop early or never look at the records. The `!dc` branch, taken for padding blocks in interleaved scans, and the visitor in `dcBefore` both still have to skip the whole block. A small helper that scans to just past `kEnd` covers those, and it keeps the old skipping behaviour where nothing else reads the records. Padding blocks can still carry recorded ACs, so that skip must stay a real scan and not assume the end marker comes first. The other option was to keep the walker's skip and have visitors report only how far they read, but that adds a second protocol and still costs a comparison per record.

`walk` shares the visitor type but builds its records locally, one block at a time. In `blockVisit`, the null-block case does `return visit(...)`. That no longer fits once `visit` returns a pointer, because `blockVisit` should stay void. So I split it into a plain call and a bare return there, and the result is ignored on that path. Every visitor passed to either walker now has to return the pointer, so `dcBefore`'s lambda needs its `records` parameter named and a return added.

A test should pin down that `count` and `write` give identical statistics and identical bytes before and after. It should include interleaved scans with padding blocks on the right and bottom edges, blocks whose only record is the end marker, blocks with ACs up to position 63, and `dcBefore` at MCU 0 and at a later MCU. A mismatch would show up as desynchronised records, so comparing whole outputs is the strongest check.